In "Fremdfinanzierung", the "Leasing - Kredit" choice is disabled and its panel is empty. Users cannot compare leasing against a credit-financed purchase, either before or after taxes. They also cannot open a chart of that comparison from the result screen.

In this registration function, the Finanzierung charts are set up through ChartRegistry. registerLoanCharts covers the annuity and instalment charts, and then the topic is built. Nothing answers chart number 303, so the leasing result screen's Grafik button would have nothing to draw. The comparison has two result forms, a plain base comparison and a tax-adjusted one entered through the calculation panel. The chart needs to follow whichever form is active. I will register a selector for 303 that reads Finanz.Leasing.LeasingTaxMode and returns 1 or 0. Each variant gets its own drawer, DrawLeasingCreditChart or DrawLeasingCreditTaxChart, with NoChartPossible as the fallback. This fits the existing selector/variant pattern better than branching inside a single drawer.

ButtonFremdClick must reset LeasingTaxMode to false so that a fresh start shows the base chart. The test should check that the chart opens as ChartNo 303 after the tax calculation.